The word-list tests check how a single file is read, but nothing checks which list the program is actually using. Nobody verifies that starting up picks the first level, that choosing a user file switches to it, that a rejected file explains itself and leaves the previous list in place, or that the title names the file in use. A regression there would go unnoticed.

The existing tests in this file exercise `ReadDictionaryFile`: line endings, which lines count, limits and damaged or huge files. The layer above it is `DictionaryState`, built from a directory prefix. It loads a level's list with `LoadDictionary()`, switches lists with `Choose(level)` or `Choose(kUserDictionary, path)`, and reports the current list through `Title()`. I want one test for that layer. It should not repeat the reader's cases or the window's.

I point the state at an empty temporary directory with a trailing slash. `LoadDictionary()` should still report level 1 even though that level's file is absent. I leave the exact missing-file message and the bare title to the window tests. Next I choose a good user file with CRLF endings and two uppercase words, then a bad one with lowercase lines. Only the good file should return empty `messages`, because a failed load has to say why. The important check comes after the bad file is refused: `Title()` must still read "Dictionary: <good path> (2 words)". That shows the last good list is kept and its word count is reported. Last, `Choose(7)` should give `LoadOutcome::ReadError`, since that level has no readable file in this directory. I only check the outcome, because each kind of failure belongs to the reader's tests. The file's header comment should also mention which list is in use.